Several C++ sources, including this CSP probe test program and the IPC router, are not laid out to the project's formatting rules. Lines run past the column limit, long initializer lists are packed by hand, and the nlohmann/json include sits in its own block instead of in sorted order with the other system headers. Reformat the code so that it matches the formatter's output and causes no needless diff noise later. Behaviour must stay exactly the same.

Right now the probe's `main` registers a "probe" script message handler as one long lambda on the `script_message_handler` call line. The same goes for the `WindowBuilder` chain in `setup`, which sits on a single very long line. The `<nlohmann/json.hpp>` include is split off after a blank line, apart from the other angle-bracket headers. The formatter would wrap all of these and merge the includes into one sorted block, with nlohmann placed alphabetically between `<memory>` and `<string>`. The router source has the same problems: a packed `kWindowCommands` array, a one-line `json_text`, and long conditions in `event_command`. So I'm fixing it in the same pass rather than leaving the tree half-formatted.

This is whitespace and include ordering only. The lambda's captures, the parse with exceptions disabled, the "inline=... main_frame=... page=..." result string, `resolve_json("null")` and `app.exit(0)` all stay untouched. The window label, URL and title stay the same too. For the include move, the one risk is an order dependency, and a standalone third-party header shouldn't have one. Still, I need to check that everything builds. I'm taking the formatter's output as it comes instead of hand-tuning, so it stays stable on re-runs. No new test is needed. The existing CSP probe run, plus a check that the formatter reports nothing, is enough to show nothing changed.